In the exported xlsx workbook, every time cell is text copied from the TSV table. A spreadsheet therefore cannot filter the events by date, sort them by time, or chart them against time. Each event row should also carry one real date-time cell, precise to the millisecond, that spreadsheets recognise. The existing text cells must stay exactly as they are now.

At present the sink writes each table column as a number where the column is numeric and as the table's text otherwise, so nothing a spreadsheet reinterprets. The Date and Local Time cells are plain strings. I'll add one extra column after the existing ones, titled Timestamp. Each row gets a serial date in it: days since 30 December 1899, computed from the event time's milliseconds in exact integers and divided once, so the double reads back as the same millisecond. The cell carries a number format of "yyyy-mm-dd hh:mm:ss.000". That format needs a second workbook-owned lxw_format next to bold_, created in the constructor. I'm not changing the existing time cells into dates, because the text columns must keep matching the TSV.

Other parts have to follow. addEventSheet sets the new column's width and bold title. endEventSheet's autofilter has to reach one column further, and the header comment should describe the column. The Calc-based test should expect the extra title and check that each row's Timestamp, down to the second, agrees with its Date and Local Time cells.